The scenehost test driver can only run an export through the host's export command. It gives no way to run the plug-in's global utility menu command "Export Scene" (or "Export Selected"). So that path cannot be tested end to end. Users need a `menu-export SCENE.json OUT.scene` command. It should answer the utility's save-file dialog with OUT.scene and report clear errors.

Today `ParseCommandLine` accepts `classes` and `export`. The `export` command loads the scene and runs the host's export command with the plug-in's scene exporter. Nothing drives the global utility's menu, so the menu path and its save-file dialog go unexercised. I will parse `menu-export` alongside `export`: same positional check, with the error text built from the command name. I will also document it in `HelpText` with `--selected` and `--plugin` but not `--answer`. `--answer` answers a host question that the menu path probably does not ask, so combining it with `menu-export` should be a usage error. The test expects that to exit with 2.

The test should pin down three things. A successful run prints "Exported OUT from the menu" and exits 0. A plug-in with no global utility (the fixture) fails with exit 1 and "offers no global utility". `--answer` gives 2. Running the command itself still needs a look at how the host starts the utility and answers its dialog.